Numeric operands such as array elements and built-in calls (ABS, INT, ORD, VAL, POS, LENGTH and the real functions) are still worked out from raw text every time they are evaluated. The element's name is cut out and upper-cased again, the closing bracket is searched for again, and each argument is re-parsed on every pass. A line is read once into a reading that the run keeps, so this repeated parsing is wasted work and a second place where the rules could drift. Evaluation should come from that reading, with every value and every error message exactly as now.

Today `IntegerOperand` and `RealOperand` handle the element form by passing the operand text and the position of its `[` to `numericElement`. That function upper-cases the text up to and including the bracket to look up the symbol. It fails with SyntaxError when no `]` follows. Then it hands the whole text to `resolveReference`, which reads the reference again. The built-ins get their arguments as a vector of strings. `builtinArgument` copies the first one and runs `ScalarValue` on it. `IntegerBuiltin` runs `StringValue` on the POS and LENGTH arguments, and those functions decide on every call whether the text is quoted, a number or a reference.

The cause is that the operand reading stops at the text. `NumericOperandText` carries strings, so everything underneath has to parse again. The other pieces now take readings: `resolveReference` takes a `ReferenceReading` with its lookup name, and `Indice` takes an `IndexText`. `ScalarValue` and `StringValue` gain forms that take a `ScalarText` or a `StringOperandText` plus the written text, and the decoder's `reference` takes a `ReferenceReading` too. So I change `numericElement` to take the element's `ReferenceReading`. It will look up `element.lookup` and test `element.reference.closed` instead of searching for the bracket, then pass the same reading on to `resolveReference`. The builtins will take an `ArgumentsText` holding the arguments read as scalars and as string operands, together with their count.

I could instead keep the string signatures and cache parsed pieces inside these functions. That would leave two ways of reading the same operand. The reading-based overloads already exist with thin text wrappers around them, such as `ScalarValue(std::string&)` and `Indice(const std::string&)`, so following that pattern keeps one reader and lets places that only have text still work.

The behaviour has to hold at the edges. An element without `]` must still fail with SyntaxError, and only after the unknown-name and element-type checks, in that order. POS with fewer than two arguments must still fail with SyntaxError, now judged by `arguments.count`, and `strings[1]` must be touched only after that test. LENGTH still returns 0 when the run status shows an error. `builtinArgument` must still return the operand as written when it has no value, so the conversion that follows reports it. For that the text starts as `operand.written`, and `ScalarValue` leaves it alone on failure. A number with stray characters must still report BadExpression once per stray, which depends on the reader counting them the same way the old loop did.

Other things change with this. The header declarations of `numericElement`, `builtinArgument`, `IntegerBuiltin` and `RealBuiltin` need updating. The operand reader must fill `element` and `arguments` for the element and call forms. `RealBuiltin`'s body probably goes through `builtinArgument` and so needs little more, but I will check it. Any other caller that builds a vector of argument strings for these functions needs a look.

Tests should pin down that evaluation gives the same results as before. They should cover: an integer and a real array element read through a variable index and through a literal index; an element missing its `]` giving SyntaxError; an element of an unknown name or of the wrong type giving the earlier messages; POS with one argument giving SyntaxError and with two giving the position; LENGTH of a quoted string and of a string variable; an unterminated string argument; and ABS or VAL of an unknown variable, still reported by the conversion with the written text.